Every month fill asks for the system's short time format, and today that call runs a regular-expression match each time to strip the seconds. I want it to return the same hours-and-minutes format without the pattern, because this sits on a path that runs often.

Today shortTimeFormat takes QLocale().timeFormat(QLocale::ShortFormat) and removes every match of "[:.]?s+". That strips a run of 's' along with at most one ':' or '.' directly before it, then trims the result. The pattern is compiled once as a static, but every call still runs the match. ShortTimes reads the format once per fill, so this cost comes back with every month shown. I plan to replace it with a single pass over the format string. It drops every 's', and drops a ':' or '.' only when the next character is an 's'. That matches the pattern: a separator followed by a run of 's' goes, and so does each 's' in the run. For "::ss", only the second colon goes in both cases. The final trimmed() stays, so a space left at the end after the seconds are removed still disappears. Once nothing here uses QRegularExpression, its include can go.

Tests should cover "h:mm:ss AP" giving "h:mm AP", "HH.mm.ss" giving "HH.mm", and "HH:mm:ss" giving "HH:mm". A format without seconds must come back unchanged. A doubled separator such as "mm::ss" must keep one colon, just as the pattern did. A bare "s" with no separator should simply disappear.